Once progress is remembered for a question list, there is no way to wipe that list's review history and start it fresh. Users want a Settings menu entry that forgets the current list's progress, but only after they confirm a question, so nothing is deleted by accident.

MemoryRounds already has listLines() and progress_.store(), and keptRoundForList() talks to the ReviewStore and catches memory::StoreError. Nothing lets the user drop the history, though, even though the store can forget lines. I am adding forgetList(). It takes the list's lines and drops empty strings, because blank lines are not questions. If there is no store or no questions are left, it does nothing. Otherwise it shows a Yes/No QMessageBox with No as the default, parented to the window, and the text gives the question count from progressTexts().forgetQuestion. On Yes it calls store->forget(lines) and then refresh() so the progress view shows the cleared state. A StoreError is turned into a runtime_error carrying storeFailureMessage in the current language. I don't swallow it silently the way keptRoundForList does, because the user asked for a destructive action and should learn that it failed.

Tprog also needs a "forgetProgress" entry in the Settings menu and a click handler that calls forgetList(). The test should click No and check that the review count stays at 2. It should then click Yes and check that the count drops to 0 and that the lookup for a question comes back empty. It should also check that the dialog text shows the count ("2 Fragen"). The later expectation after recording is switched off has to change from 2 to 0.